Our image-turning knobs, the rotater knob and the rotating-mask knob, lack a check that they turn the right way. The knob test only confirms that the rotater draws something at mid value. The mask knob's direction is not checked there at all. A knob that turns backwards, a quarter turn off, or around the wrong centre would still pass. We want a test showing that both knobs sweep their image from -135 to 135 degrees, clockwise as the value rises and upright at mid value, so a host sees the pointer where the value says it is.

The test today builds a one-frame strip, attaches an IKnobRotaterControl at (100, 10), sets it to 0.5 and checks that frame 1 lands at (105, 15). That pixel is at the image's centre and is covered whatever the angle. So the test proves the bitmap is blitted, not that it is rotated. IKnobRotatingMaskControl has no direction check in this file. Both knobs turn a picture rather than pick a frame, which makes their angle mapping easy to get wrong: a flipped sign, a missing -135 offset or a centre off by a pixel. None of these would show in the present check, so I want a test that looks at where the picture ends up.

I will split the rotater check out of LineAndRotatedKnobsDrawAtTheirAngle into its own test that covers both knobs the same way. The image is 21 by 21 with a light bar in columns 9 to 11, running from the top edge down to row 10, so it points straight up from the centre. The rotater gets that bar as its image. The mask knob gets a solid green base, the same bar as its mask with zero outside, and a cleared top, so only the bar shows. I build these by hand with RAST_FillRect and RAST_Clear and hold them in unique_ptr, which means adding <memory>, rather than reusing the Strip helper, because I need a real shape, not flat frames.

For each of three values I draw the whole area and probe around the knob's centre, taken as rect L and T plus 10. At 0.5 a pixel 7 above the centre must be drawn. At 1.0 the bar should point down-right, so (+5, +5) is drawn. At 0.0 it should point down-left, so (-5, +5) is drawn. At every value the mirrored point must stay background, which catches a reversed direction. The point a quarter turn further on must also stay background, which catches a 90 degree error.

The probe distances matter. Seven pixels along the axis, and about seven on the diagonal, sit well inside the bar's length. They also stay clear of its three-pixel width, so resampling blur at the edges should not flip a result. If either knob fails, I still need to look at how it turns the value into an angle and which way the raster rotation runs, and fix that rather than the test.